Error messages about text items splice the client-supplied item id into the text raw. An empty id, or one with spaces or odd characters, makes the message hard or impossible to read. The id should be shown clearly delimited, the same way other client values in error messages are shown.

In the layout engine, both `tooLarge` and the negative-size check in `refuseUnsafeSizes` build their text as "Text item " + item.id + "…". The id comes straight from the client. If it is empty or contains spaces, the message reads as broken English and the reader can't tell where the id ends. The same pattern shows up in the rasterizer, the color parser, the audio checks and others. So I'd rather route every client value through one shared quoting helper, `ClientText::quoted`, than add ad-hoc quote characters here. That keeps escaping and truncation rules in one place, and the messages stay consistent across services.

Here I include the helper's header and wrap `item.id` in both messages. The surrounding wording stays the same. A test should give an item an empty id and an id with spaces, trigger both the negative-size path and the too-large path, and assert that the id appears in the message in its quoted form. Existing tests that match these messages exactly probably need updating.